The program loop's wait before each tick has no direct test. It should wait only until the next tick is due, never longer than one tick period, and not at all when the tick is due or already late. Without a test, a regression could stall the game or spin it while idle.

RunProgram bounds each pass's wait with UntilTickDue. It takes tickState.nextTickTime minus ReadClock and clamps the result between 0 and TickPeriod. The function is file-static, so the tick tests can't reach it. I'll give it external linkage and declare it in shell/startup.h next to EventLoopPass. The header comment should state the contract: 0 when the tick is due or late, never more than one period. The body stays as it is.

The test goes in the tick test file, which already drives the clock through base and readsThisTick. It sets nextTickTime per case and checks the result. The cases need to cover ordinary waits of 16, 5 and 1 ms, the exact-due case returning 0, and a late tick returning 0 instead of a negative value, which would wrongly read as "wait for the timer". A due time far in the future should cap at the period, so a bad nextTickTime can't stall the loop. These expectations of 16 assume TickPeriod is 16, which I should confirm. Resetting readsThisTick on each iteration keeps the substitute clock reading base.